The spectrogram window's top-bar subtitle (the "eeg spectrum" caption at the bar's right) is declared as a standalone label, labTopBar1. The window was designed with it as element 1 of a labTopBar control array, so the current name drifts from the design, and code written against the design (labTopBar(1)) does not match. Declare and use it as that indexed element. The styling, caption, and right-aligned placement next to the close button must look and behave exactly as they do now. Separately, this source file has grown too large and should hold only setup, layout and drawing. The page mouse handling, threshold knob, move/size frame and printing code should live elsewhere with unchanged behaviour.

Right now the form's class declares the subtitle as a plain platform::Label called labTopBar1, parented to picTopBar. StyleControls gives it an 8.25 bold Arial font, kHoverWhite foreground, a transparent back style, auto-size, and the caption "eeg spectrum". LayoutSpectrogram then places it PxX(8) to the left of picClose, at PxY(4) from the top, using its own Width(). Nothing about that placement is wrong. The problem is the identity. The window was designed with the subtitle as index 1 of a labTopBar control array, and a flattened name makes references to labTopBar(1) fail and hides the fact that the label belongs to an array.

In the declaration I swap the plain label for platform::ControlArray<platform::Label> labTopBar{&picTopBar, 1, 1}, with a comment saying that index 1 is the subtitle at the bar's right. The arguments probably mean a lower and upper index of 1, so exactly one element exists. Then every labTopBar1 use in this file becomes labTopBar(1): the five styling calls in StyleControls and the Move call in LayoutSpectrogram, which reads Width() from the same element. I considered keeping labTopBar1 as a reference alias to the array element. I decided against it because two names for one control is exactly the drift I am trying to remove. A one-element array costs nothing, and it leaves room for more elements if the design's other indices are ever filled in.

The second need is size. The bottom of this file carries four unrelated groups of code. The picSG mouse handlers cover the selection message, hand-tool scrolling clamped against HomeTop() and picBSizer, and spacing/depth dragging through RowDragAnchor. The threshold knob handlers include the grabMouse/releaseMouse pairing. The move/size frame logic drives frmFrame. The last group is printSG. I take all of these out of this file and into their own translation unit, keeping them as FrmSpectrogram members so the class interface does not change. Once they are gone, their dependencies go too: the includes for language_pack, message_box, frm_frame, shell_entry, platform errors and the printer, plus the kMsgSelection and kMsgPrintFailed constants, which only those handlers used. The new home will need those includes and constants instead. I still need to check that nothing left behind (for example Whole, or helpers in the anonymous namespace such as PxX/PxY) is needed by the moved code. If it is, it has to be shared rather than duplicated silently.

The behaviour has to move over byte for byte. That covers the knob's clamp to INT16_MIN..INT16_MAX and the KnobLastThreshold check. It covers MoveFrame honouring handles 0 to 3 with the MinWindowWidth/MinWindowHeight floors, and it covers printSG ignoring ErrCancelled and ErrInvalidValue while reporting every other platform::Error. The only thing that changes is where the code sits.

For edge cases, the ControlArray element must still be a child of picTopBar. Otherwise the transparent back style and the positioning relative to the bar would break. Auto-size has to resolve before LayoutSpectrogram reads Width(), the same ordering as today. I also search the rest of the project for other labTopBar1 references, such as event wiring or another form, because any that remain will fail to compile.

For tests, I would pin down that labTopBar(1) exists, is the only element, carries the "eeg spectrum" caption, and after layout sits with its right edge PxX(8) left of picClose. For the relocated handlers, I would check that a knob drag still updates SpectrogramThreshold, that the hand tool still refuses to scroll past HomeTop(), and that a cancelled print dialog shows no failure message.